The README screenshots of the editor always show the Chinese interface. The screenshot program only takes an output path and an optional `--all`, and the editor starts in its default language. English readers get no pictures of the UI in a language they can read. I want the screenshot tool to be able to capture the same scenes with the editor in English, chosen by a command-line option. Everything else should stay the same: the library, the selection, the zoom and the animation shots. The default run should still produce the Chinese pictures, so that existing output is unchanged.

The screenshot program takes its arguments positionally. It accepts exactly two arguments, or three when the third is `--all`, and rejects anything else with a usage message and exit code 2. It then builds a fake home with a Pak library and a Config.ini, starts a `TEditor`, selects image 14, and checks the status bar before grabbing the window. One of those checks tests that status field 4 contains the Chinese text "16位色 压缩:是". So an English run would fail its own sanity check even after the language switch works.

I'll replace the positional check with a small loop over argv from index 2 that sets `all` and `english` flags. Any unknown option forces the usage path; I do that by setting argc to 0 so a single `argc < 2` test covers both "no output path" and "bad option". That way the options can come in any order and repeating one does no harm. The usage strings in the header comment and in the stderr message need `--english` added.

To switch the language I'd rather go through the same persisted setting the real app uses than add a hook into the editor. So before constructing `TEditor` I call `SaveLanguage(TLanguage::lgEnglish)` from app/translations.h. I need to check that this writes into the temporary home the program has already set up, and not into the user's real config. It must also run after the home exists and before the editor reads its settings at startup. When the flag is absent nothing is saved, so the default language applies as before.

The pixel-format check becomes conditional on the language. The English expectation is "16 bits, compressed: yes", which should match the translation catalogue exactly, and that is worth confirming. This check also serves as the test that the language really switched: if the translation didn't apply, the run fails instead of quietly writing a Chinese screenshot. The scripts/screenshot driver probably also needs a pass with `--english` to produce the English README images.